The limiter's true-peak estimation over runs of frames is slower than it needs to be. Each run estimate rebuilds every tap as a full vector from a scalar for each multiply, and it walks the window three times, once per phase. This runs on every block whenever true-peak limiting or output metering is active. The goal is a cheaper per-block run estimate whose results stay bit-for-bit identical to the single-position estimate on every SIMD path.

Right now `EstimateTruePeakRun` takes the raw `TruePeakFilters`. Its inner `PhaseOfRun` broadcasts `taps[m]` into a vector for every multiply. The run loop calls it three times per channel, so it loads the window once per phase. The limiter's `ProcessBlock` calls this twice: once on the input windows in `mRunInput` when `runTruePeak` holds, and once on `mRunOutput` when `mMeteringActive`. Both calls go through `mTruePeakTaps`.

My plan is to precompute the taps once. Each tap of each phase is stored repeated across a row of 16 aligned lanes, so the kernel can do a plain load instead of a broadcast. I will also restructure the kernel so one pass over the window feeds all three phases. That shares each window load.

The run taps come from the filters, so they are built in `LimiterProcessor::DesignTruePeakFilters` right after `mTruePeakTaps` is assigned. I'll add a `mRunTaps` member, initialised from `mTruePeakTaps` in the class so it is never stale. Both `EstimateTruePeakRun` calls in `ProcessBlock` then pass `mRunTaps`.

Bit equality is the hard constraint. The summation order must stay the same: four interleaved groups in tap order, then (0+2)+(1+3). Only the loop nesting changes. The carried last phase also has to move from a scalar to a vector lane, with `phaseState` seeded into lane L−1.

The struct is large, so the existing run-versus-plain test should probably heap-allocate it and keep checking the run output bit for bit against the plain estimate, on every SIMD path, with random run lengths.